Two of our widget bases, the custom control and the label, each carry their own copy of the same mouse plumbing. Each has its own OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp handlers, its own virtual hooks, and its own translation of Qt mouse events into presses, moves, releases, clicks and double-clicks. The copies already differ in small ways, and any new control would need a third copy. I want that behaviour written once and shared, with each control keeping exactly what it does today. The one exception is that the custom control's mouse hooks should become callable from tests, as the label's already are.

Right now TCustomControl and TCustomLabel each declare the five handler members and the MouseDown, MouseMove, MouseUp, Click and DblClick virtuals. Each turns Qt's mouse events into those calls. A button that MouseButtonOf doesn't map is ignored. A left press sets a flag, which is pressed_ in the control and clicked_ in the label. A left release counts as a click only if that flag is set and the release point lies inside rect(). A double-click fires DblClick and then runs the press path again. The real differences are small. The control subtracts ClientRect().topLeft() from the point, while the label passes it through unchanged. The control's MouseDown, MouseMove and MouseUp are protected, while the label's are public so tests can drive them.

I'll move all of this into one non-QObject class that both widgets inherit alongside QWidget, with QWidget listed first so moc is unaffected. A common QWidget-derived base would mean reworking the widget hierarchy. An event filter would separate the hooks from the widgets that override them. The mixin takes the widget pointer in its constructor for two reasons. Handlers should still receive the control as the sender, as they do now. The click test also needs the widget's rect(). The coordinate difference becomes a virtual origin that defaults to zero. TCustomControl overrides it to return its client area's corner, so the label keeps raw coordinates. The Qt event overrides shrink to forwarding calls into protected helpers.

A few details need care. The click test must still use the unshifted widget position against rect(), not the origin-adjusted point, because that is how both copies behave today. The left flag must be cleared before MouseUp runs, and Click must fire after it. On double-click, DblClick must still fire before the press path. Both constructors need to pass `this` to the mixin. The label's private flag goes away, and so does the control's pressed_. I still need to check whether anything else reads those flags or overrides Click or MouseDown with the old access levels.

Tests should pin down several things. The control reports points relative to its client corner, and the label reports them in widget coordinates. A left press followed by a release inside the widget fires OnClick once, with the widget as the sender. A release outside fires only OnMouseUp. Other buttons never produce a click. A double-click fires OnDblClick and then OnMouseDown. The control's MouseDown should now be callable directly.